Every control carries several event members, and each of them still costs a pointer even when no handler is ever set. Pages with thousands of plain controls, such as word labels, pay for that across every event of every control. Unused event members should take half that space. Setting, testing, calling through a copy and clearing a handler must keep working as they do now. Handlers must be released when their control goes away, including for controls that are destroyed after main has returned. The GUI thread is the only user.

Today TEventSlot holds a std::unique_ptr<TFunction>. An empty slot costs 8 bytes instead of the 32 a std::function would take inline, and a set one costs a heap block. Assigning an empty function resets the pointer. Assigning a non-empty one allocates a new block, even when a handler was already there. Get and the conversion copy the handler out, and Target hands back the raw pointer. On a 64-bit build the pointer is the floor, so the only way below it is to store something smaller than a pointer.

I plan to give each function type one table of handlers and have the slot store a 32-bit number into it. Zero means no handler, so numbering starts at 1, and slot N lives at index N - 1. Freed numbers go on a free list and are handed out again. Setting a slot that already has a number overwrites that entry in place. Clearing it, or destroying the slot, puts the number back, which is why the slot now needs a destructor. The table is never freed, through a leaked static pointer. That way, an object that outlives main can still release its handler without touching a destroyed vector. The table has no locking. That is fine only because controls and their events belong to the GUI thread, and the comment needs to say so. I am not using a map keyed by slot address, because an address key would itself take space in every entry and would not survive moves.

There are a few consequences. Target can no longer promise a stable pointer, because any Add may reallocate the vector, so its comment must say the pointer is valid only until a handler of that type is set or cleared. Callers that keep Target across such calls probably need a look. operator bool now just tests the number. This matches the old check, because the slot never stores an empty function. The copy assignment already goes through Get and keeps working. I still need to check the copy and move constructors: if they copy the number, two slots would share one entry, and both would later remove it.

Shrinking the slot only pays off if the surrounding layout shrinks too, so the tab order field moves into TWinControl at the same time. TabOrder and SetTabOrder return early for controls that are not windowed. The z-order stamp becomes a 32-bit value that is renumbered in list order when FNextZOrder reaches its maximum. Tests should pin down that the slot is 4 bytes. They should also check these cases: clearing returns the number for reuse; reassigning keeps it; destroying a slot frees its entry; and a handler that frees its own control, called through a copy, still runs safely.